Recordings made with --record always use one fixed encoder setting, the fastest preset at a single constant quality, so there is no way to trade file size for picture quality. Users want a command-line option that picks a named quality level (draft, normal, high or lossless) with normal as the default. An unknown or missing value should give a clear error that lists the valid levels.

Right now MovieSettings hard-codes x264Preset "ultrafast" and an integer x264Crf of 20. OpenVideo passes these to libx264 through av_dict_set and av_dict_set_int, and RecordOptions has no way to change them. A raw --crf or --preset flag is not what I want. Users think in terms of "draft" or "lossless", not x264 knobs. So I'll have a small table that maps each level to a preset, a tune and a crf, and MovieSettings::For builds the settings from that table. Lossless can't be a crf value, so I'll mark it with a negative crf and send qp 0 instead. Fractional crf values like 22.5 mean the crf becomes a float, and I'll write it with to_chars so the locale's decimal separator can't get into it. The parser reads names through ParseQuality, and the main program hands MovieSettings::For(options.quality) to DemoRecorder.

The test should pin down several cases. No --quality means kNormal. Both "--quality draft" and "--quality=lossless" work, in any order relative to --record. When the option appears twice, the last one wins. An unknown name such as "best", and wrong case such as "HIGH", are rejected with a message that lists "draft, normal, high or lossless" and quotes the bad value. A bare --quality reports "--quality needs a value". In every failure case the quality should stay at kNormal.